The A3 print benchmark only measures a page of layers and the info line. Printing a board with a scanned template under its copper side is now a real case, and it may cost much more: a whole board scanned in black and white at 600 dpi, drawn into the PDF. I want the benchmark to measure that case next to the plain page, so that slowdowns in printing templates to PDF show up.

PrintToPdfA3 builds a TPrintBoard from the large layout (every layer, the info line, A3 paper) and times producing the print window's PDF. No template is set, so DrawPrintTemplates never draws anything. Templates now go through DrawTemplate with TTemplateImage. On a non-raster engine such as PDF, a one-bit picture is converted to RGB32 before drawImage. That conversion, and then embedding the result, is probably the expensive part for a scan the size of the whole board, and nothing measures it today.

I turn the benchmark into a parameterised one, ArgName("template") with Arg(0) and Arg(1), so the plain page stays as the baseline. When range(0) is set, I make a Format_Mono image with the board's size in units turned into pixels at 600 dpi (divide by 2540, times 600). I fill it with 1 and set a sparse pattern of 0 pixels, every 8th row and every 16th column, staggered. The image then has two colours, Tinted maps them to ink and paper, and the data does not compress away entirely. It goes into Templates[0] (side 1), and I set o.Template. Offsets stay zero, so the scan covers the board from its corner. The colour table of a fresh mono image is left as Qt gives it, which Tinted handles either way. The header comment says what template:1 adds.